Today the console window gives the operator no way to see which model table row the chosen hardware platform matched. It also does not say whether the regions shown beside it came from a real row or from the fallback. There is also no way to choose whether a handset's flash is read back and checked after it is programmed. The window should show the matched row next to the reserved regions. It should also offer a "Verify after download" choice that is on by default, so operators can still turn it off.

In CreateControls the area group holds the region fields and the Apply Area / Change Area buttons, but nothing there tells the operator how the regions were chosen. The surrounding code already builds model-match text in the dialog source: "Model row N ("frag" + "ref"), family F", or a fallback message. So I only need a place to put it. I'll add a word-wrapped, left-aligned caption with an object name of "modelMatch" so tests can find it. It goes at 222,157 with room for two lines, just beside the regions. It starts empty, and SelectPlatform probably fills it once a platform is applied.

The read-back control gets its own id, kIdVerifyAfter (1099), in the header enum. It has to be kept apart from the existing "Verify Mode" box, which is a different setting. I'll place it at 10,292, checked, so the default keeps verification on. The Apply CFG button sits at y 320, so the checkbox must end above it. RenderFlow decides what is enabled, so it probably needs to lock this box together with the other config controls after Apply CFG. TakeControlValues also needs to carry its state into the job settings; both still need a look. A test should pin down that the box starts checked and that the caption shows the row or fallback text for a given platform.